A large transaction keeps every record it writes in the record cache until it commits, so memory use grows with the number of cached records. Today each cached record costs two heap allocations, the unit object and a separate byte buffer, and the per-unit bookkeeping is padded more than it needs to be. Memory per cached record should come down noticeably for big transactions. Record contents and behaviour should stay the same. Reused spare units must never carry a record size from a table opened earlier with a different layout.

Right now TRecord derives from TCacheUnit and holds its bytes in a std::vector<std::uint8_t> Data sized to RecordSize(). Each record therefore needs the object allocation plus the vector's buffer, and the vector adds three pointers on top. Callers work on Data directly: ReadRun assigns into it, AllocateRecord assigns and then fills it, savepoint copy and TTableAccess ReadRecord copy from it, and savepoint restore and TTableAccess Insert write into it. I want each record's bytes to live right after the object in one allocation. The object then holds only a 32-bit size, Bytes() points just past the object, and Size() gives the length. A static Make builds it with placement new over ::operator new and zeroes the bytes. A matching class operator delete releases it through ::operator delete. I make the class final and non-copyable, because a copy or a subclass would break the trailing-bytes layout.

A record's size is now fixed when it is built, so nothing can resize it any more, and that creates a new risk. The cache reuses spare units through Fresh(), and a spare left over from a table opened with another record size would have the wrong number of bytes. So I add a SpareFits hook on the cache owner that defaults to true, and TDataFile overrides it to compare spare.Size() with RecordSize(). Fresh keeps popping spares until one fits, and builds a new unit if none does. AllocateRecord no longer needs its assign on the append path, since it memsets the record anyway. In savepoint restore I copy at most the record's size, to be careful.

Alongside this I reorder the TCacheUnit fields so the int32 and the bools share a word, and reorder the copy constructor's initialisers to match. Tests should cover several things. Reading, inserting, savepoint rollback and ReadRecord must give the same bytes as before. A record allocated by append must come out zeroed. Reopening with a different record size after spares are left over must never hand back a wrong-sized unit.